Printing to a PDF file currently lets QPrinter write straight into the destination path. If the job fails part-way through, an existing file at that path can end up truncated or half-written. A failed print-to-file should leave any existing file exactly as it was, and the error reported should describe the actual failure.

Right now startDocument points m_printer at the output file with PdfFormat and begins m_painter on the printer, so the PDF streams into the target path as pages are drawn. A failure in startPage or endDocument, or a document that is abandoned, therefore leaves a partial file behind. The error message is also only a generic "Cannot write" string. My plan is to have the header declare a private FileDocument that holds a QPdfWriter drawing into an in-memory buffer. A pages() accessor will return either that writer or m_printer, and endDocument will hand the finished bytes to safeWriteFile and throw that helper's error text. I will still set the output format and file name on m_printer so the next dialog remembers the choice, and the writer's resolution and page layout will be copied from the printer.

Because the header owns the incomplete type through a unique_ptr, the destructor has to be declared in the header and defaulted in the source file. startDocument also has to end a painter that is still active and drop any leftover m_file, so that a document which failed half-way never reaches disk. Tests should check three things: an existing file is unchanged when printing fails before endDocument, a write error comes back as the thrown message, and a successful run produces a complete PDF.